In the message window's label preview, writing the piece and band choices into the session's lists, running the preview and putting the earlier lists back are separate steps. A failure partway through, such as after one list is cleared or while a list is being written, can leave the lists half-changed. Later printings would then read wrong choices. The lists should change whole or not at all, and a failed preview should leave them as they were.

Right now `withChoicesForPreview` saves the lists with `readPieceAndBandLists`, then calls `writeChoices` outside the try block, runs the preview, and restores the saved lists either afterwards or when the preview throws. `writeChoices` clears clause lists 1 and 2 and inserts the checked pieces and bands one row at a time. If `LimpaClausulaIn(2)` or any `InsereClausulaIn` fails, the exception escapes before the try is entered, so nothing is restored. The restore itself can also fail partway. Other print actions now wrap their work in a `data::ActionTransaction` on `mainConnection()`, so I'll use the same tool here. `writeChoices` gets its own transaction so both lists are written whole. `withChoicesForPreview` opens one around the save, the write, the preview and the restore, and commits at the end. I'll move `writeChoices` inside the try block so a failure there also goes through the handler.

The catch path needs care. When this transaction owns the work, destroying it uncommitted should undo the writes, so restoring by hand is pointless and could fail again. When it is only joined to a caller's transaction, the caller may still commit, so I restore by hand in that case, guarded by `action.owner()`. A test should make an insert fail mid-write and check that both lists match what they were before. It should also check that a successful preview leaves the earlier lists in place.